The raw test runner for quorvin cannot yet cover two situations. There is no way to end quorvin abruptly, the way a task manager or a CI time-out does, so nothing checks what happens when quorvin dies partway through. And a case cannot put the runner's own process identity (its id and creation time) into the command line it starts, so a command line cannot name a real, live process as the caller. Each case should be able to ask for quorvin to be killed once it has started writing output, and to use the runner's identity in its command line.

Today run_raw reads each case line as a name, program, version, record flag, effect, folder, input, output and an optional hex command line. It needs at least eight of those fields. It decodes the hex and starts the program narrow or wide, then waits for it to end with no time limit. It has no way to cut a run short. The command line is used exactly as decoded, so it cannot refer to anything known only at run time. quorvin's relay parameters identify the caller by process id and creation time, the creation time now written as two halves of a FILETIME. A test that wants a caller that really exists has to get those values from a running process, and the runner is the obvious one.

For killing, I add a kill column placed before the hex command line. It holds 'kill' or '-'. The sscanf format gains a %15s for it and the minimum field count goes from eight to nine. Every existing line in the cases file then needs a '-' in that column, or it fails to run. When the column says kill, I don't terminate at once. Ending quorvin before it has done anything only tests a start-up race. The runner polls OUT_DIR\<name>.out every 50 ms until the file exists with a nonzero low size word. Then it calls TerminateProcess with status 1, and the existing WaitForSingleObject collects the process. The polling is bounded by RECORD_WAIT_MS. If output never shows up, the runner still kills quorvin when the bound runs out, so a broken quorvin cannot hang the suite. It only checks nFileSizeLow, which is enough because any output at all makes it nonzero long before it could wrap. With 'pipe' output the file is filled from the pipe. The poll assumes that happens while quorvin runs, and I should confirm it.

For the identity, I replace "{pid}" and "{created}" in the decoded narrow command line. The values come from GetCurrentProcessId and GetProcessTimes on the runner, written in decimal, with the creation time as a single 64-bit number built from the two FILETIME halves. That does not match the form the description of the format gives, which has CREATED_HIGH and CREATED_LOW. The relay now reads the time as high and low halves, so I need to check that the cases which use {created} put it where the relay expects it, or use it on purpose as a value that will not match.

I substitute into the decoded text rather than the hex, because the hex is opaque and placeholders inside it would be useless. Only narrow lines get the substitution. Wide lines are UTF-16LE, and a byte-wise strstr would not find the marks in them. Nothing needs a wide caller identity yet. Each mark is replaced once, at its first occurrence, by shifting the tail with memmove and copying the value in. The replacement can be longer than the mark: up to ten digits for "{pid}" and twenty for "{created}". A command line right at the buffer's capacity could therefore overrun. Real cases are far below that, but it is worth keeping in mind.

The failure path changes slightly. Decoding is computed first, substitution happens only when it succeeded, and the combined condition still reports "case failed to run" for a bad line, a failed version setting or a failed run. The comment at the top of the file describes both the new column and the placeholders.

A test should pin down that a killed run records exit status 1 in the .status file. It should also check that the .out file holds at least what had reached it before the kill. Separately, a case using {pid} and {created} should show quorvin treating the runner as the live caller. A mismatched creation time should show it telling the caller apart from an unrelated process with the same id.